The two playback tests, the show one and the single-song one, each wait for the line to carry two encoded messages and then check the same things by hand: the first message arrived, the second came after it, and the port-open burst came before both. The checks are written twice, in a different order each time, and in the play test they only run after the program has exited. The log line splitter and a one-line WAV wrapper are also harder to read than they need to be. I want these tests shorter and consistent without losing any of the checks.

Today ReadUntilInOrder polls the pty until message `a` and then `b` appear, the program stops running, or 30 seconds pass, and returns whatever arrived. Each caller then looks for `a`, looks for `b` after it, and compares where the port-open burst sits. The show test asserts both messages and then checks the burst. The play test waits for the exit code first, then checks `a`, then the burst, then `b`. This is the same check, copied out twice and drifting apart.

I am folding those checks into the waiting helper and calling it ExpectBurstThenInOrder, returning void. When the loop ends, for any of its three reasons, it asserts that `a` is present and prints the bytes in hex plus the program's stderr if it is not. It then expects `b` somewhere after `a`, and expects the first kPortOpenBurst to come before `a`. If the burst is missing, find returns npos, which is never below `atA`, so that check still fails as it should. Because an ASSERT inside a void helper only leaves the helper, the show test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to check autostart and send a signal with nothing to show for it. The play test calls the helper without the wrapper on purpose. Even if nothing arrived, it still has to reach glimmer.Wait() so the exit code is checked and the child is reaped, and the failure stays recorded either way.

The SilentWav wrapper only turned seconds into a sample count at 8000 Hz. That was a cast that needed <cstdint> and hid the real numbers. I am calling binary::SilentWav(8000, 1, n) directly with 2400 and 4000 samples and a comment giving the duration. With the cast gone, the <cstdint> include can go too. I considered keeping a seconds-based helper, but there are only two call sites, and the literal sample counts are easier to check against the rate.

In Events, the hand-written loop with `at`, `end` and npos arithmetic becomes an istringstream read with getline, so <sstream> needs including. I checked that the two behave alike at the edges. An empty log gives no lines with either. A log ending in a newline does not give a trailing empty line, because the old loop stops once `at` reaches the log's size and getline stops at end of input. An empty line in the middle comes out empty with both and still falls into the "(short line)" branch, since its length is at most 26. A last line with no newline is returned by both.

The failure messages need to stay as useful as before. The hex dump of everything received, together with glimmer.Err() on the first assertion, is what tells a hang from wrong bytes, so both move into the helper unchanged. The 30-second deadline and the 20 ms poll on the master fd stay as they are.

What the tests should keep pinning down is the order on the line: burst, then the first row's encoding, then the later row's, for both the show and the play command. The play test should still end with exit code 0 and the show test with autostart reading "1" while it runs. If either test turns red now, the cause should be a real change in what reaches the line, not the tidier helper.